The wave file player paces its own playback timer and progress as if every file were plain PCM described by its wave format. For a stored stream whose rate differs from that, the frame delay does not match the stream, so playback runs at the wrong pace. The delay per frame should follow the stored stream's own rate.

TALWavePlayer reads the stored stream by stream samples (blocks), tracked by FReadPosition from FAudioStart, and converts non-PCM data through FConverter. The frame delay that drives the pump timer comes from the common player's FrameDelayFor. That base version probably works from the decoded wave format alone, which can disagree with how the stream states its rate. I plan to keep the stream's rate and scale in FStreamScale and FStreamRate when the file opens, with rate = FStreamRate / FStreamScale. Then TALWavePlayer can override FrameDelayFor and compute milliseconds per bufferSize-sample frame in a private helper, StreamFrameDelay. Doing it there, not in the shared base, keeps stream-specific details in the one player that has them.

Edge cases: with both values at zero before open or for an odd header, the helper must not divide by zero. A short frame of a fast stream truncates to 0 ms, and a zero timer period cannot be used, so FrameDelayFor needs a fallback there. Probably it uses the base result. I still need to check how the timer creation treats the value. A test should cover a stream with a non-trivial scale and check the delay for a normal buffer. It should also check that a tiny buffer on a fast stream, and an unopened player, give a usable delay.